Applications that use the tracker cannot attach headers of their own to the requests it sends to the collector. Some collectors sit behind gateways or proxies that expect an extra header, such as an API key or a tenant name. Today such deployments cannot receive events or the remote configuration at all. I want the configuration to accept a map of header names to values, named "headers". Every request should carry those headers: batch uploads, immediate sends and the remote configuration fetch. Headers the tracker or the protocol already controls must stay under the tracker's control.

Right now SentrelHttpTransport::post builds a QNetworkRequest with the JSON content type and the transfer timeout. It also handles the anonymous case and does not follow redirects. SentrelTransport::post takes only the url, the body, the anonymous flag and the handler. The uploader calls it from three places: send for batches, sendNow for single events, and fetchRemoteConfig. None of these paths lets an application header through, so there is simply nowhere to put one.

I'll add a Headers type on SentrelTransport, a list of byte-array pairs, and pass it into post. Passing it per request seems better than storing it on the transport. Tests can swap the transport out through setTransport, and any replacement would then have to remember state it might never receive. A parameter travels with every call and shows up in every fake. In the HTTP transport I set the headers with setRawHeader after the content type. The configuration rule already rejects Content-Type, Cookie, SP-Anonymous, Host and similar names, so a user header cannot override what the tracker sets. That keeps the order from mattering in practice.

The uploader keeps its own Headers member, and setHeaders converts a QVariantMap into it. Keys become Latin-1 because the configuration rule only allows token characters. Values become UTF-8 strings. setHeaders clears the old list first, so a reconfiguration replaces the headers and does not accumulate them. Converting once here is cheaper than converting the map on every post. All three call sites then pass the member. In sendNow the handler lambda gets reflowed so it fits with the extra argument, and its logging stays the same. The "Failed to sent events" text is pinned by tests and must not change.

Outside this file, the abstract post signature and the override declaration need the new parameter. The header needs QPair and QVariantMap. Every test transport that overrides post has to take the new parameter too. Something also has to call setHeaders when the configuration's headers item changes, probably where setServer is already wired up. That wiring still needs a look. An empty map gives an empty list, so no headers are sent and behaviour is unchanged.

Tests should check several things. With a fake transport, each of the three paths passes the configured headers. A second setHeaders replaces the first set rather than appending to it. A real request to a local server carries the raw header with its value intact, including non-ASCII text encoded as UTF-8. On the configuration side, the rule should reject owned names case-insensitively, names that are not tokens, values that are not strings, and values with control characters.